The server class can delete the current record but offers no way to undo that, so a record marked deleted stays deleted until it is packed away. Callers also only get a record count that rereads the file. I want to recall (undelete) the current record, with bound windows told about it, and to get a cheap count of records.

Today MYSERVER has DELETERECORD, which locks the record unless the server already holds its lock, and then notifies with Notification::Deleted. Nothing reverses that. The work area underneath probably already has a recall, so RECALL can wrap m_area->recall() the same way other operations go through requireOpen and attempt. On success it sends Notification::Deleted again. I don't want a new notification kind, because windows only need to repaint the deleted flag of the current record, and Deleted already means exactly that. So I widen its comment to "deleted or recalled" and leave listeners alone. Whether recall also takes the record lock first, as DELETERECORD does, depends on what m_area->recall and attempt do, and I still need to check that.

RECCOUNT rereads the file so it can see appends made by other programs. That is why it is non-const. LASTREC is a const accessor that returns m_area->recordCount() as the server knows it, or 0 when no area is open. Its comment and RECCOUNT's comment get split to make that difference clear. Tests should check four things: DELETED() flips back after RECALL, a Deleted notification fires, RECALL on a closed server returns false, and LASTREC returns 0 when no table is open.